The generator sources still include core/services/number_markup.h and call NumberMarkup directly to write numbers into exercise text. That ties the generators to a core service, even though most of their other formatting already goes through the generator kit. Generators should get number formatting from the kit instead, with exactly the same text output as today, so core can change without touching every generator.

In this matrix-exercise file, number formatting goes through NumberMarkup from a core service header. Coefficient uses it to print the absolute value when it isn't 1, and the equation lambda in SystemsByMatrices uses it for the X coefficient p. Sibling generators for circles, planes, determinants, matrix sums, rate-of-change lists, electrical networks and Cayley–Hamilton call it the same way. The plan is to route all of them through a kit-level Number declared in generators/kit/numbers.h. This file then drops the number_markup include, adds the kit header, and renames the two call sites.

I'm making it a plain rename, not a rework of how coefficients are built. Coefficient and the equation lambda keep their current logic: an empty string for magnitude 1 in Coefficient and for p equal to 1 in the lambda, and the double conversion. In alg_matrices, GridMarkup writes kit::Number explicitly, so I should check whether this file's enclosing namespace resolves the unqualified Number to the kit function. I also need to confirm that nothing else in scope declares a Number that would shadow it. The network generator drops its include without adding the kit header, so it probably gets the declaration through another kit header; that needs a look. A test should confirm the generated statement text is byte-identical, including negative entries and magnitude-1 coefficients.